Some test table entries are laid out by hand, and the layout differs from what the project's formatter produces. In the image history tests, some entries are split across several lines even though they would fit in the column limit. In other test files, columns are padded with spaces to line up. The test sources should match the formatter's output, so that running it leaves them unchanged and later diffs stay small and readable.

In the `ImageHistoryRules` test `AddKeepsMostRecentFirstUniqueAndAtMostTen`, several `AddCase` initializers put the description string, the input images and the expected images each on their own line. The formatter probably joins the description with the input list when they fit, and joins all three for the short "mounting again" case, so each entry ends up on one or two lines. This is a layout-only change. The `Images(...)` arguments, their order and the expected results stay exactly as they are. The letter-case entry already fits the formatter and needs no change. Aligning by hand and keeping it with formatter-off markers would also work, but it adds upkeep for little gain.

The same pass reaches the command-line `Case` table elsewhere. There, the padded columns collapse to single spaces, and the `KEPT` macro body moves onto a continuation line. The column header comment stays as it is, though it no longer lines up with anything. No new test is needed. The existing tests should compile and pass unchanged, and reformatting the file again should produce no further edits.